The Check Host button in the configuration dialog logs in over plain POP3 on port 110, sending the password unencrypted, before it asks whether to use that service. The password should go over the plain port only after the user answers Yes, and the question should warn that it would be sent unencrypted.

In this file, setNumberText lives in the anonymous namespace, so only this file can call it. The port constants tlsPort and plainPort belong to the dialog header. The host check is being reworked so that a found plain service is only offered first, and the login happens after Yes. That work moves into separate offerSecureService and offerPlainService helpers, which probably sit in the host check's own file. Those helpers need to set the port field to a number. Writing "995" or "110" as literal text, as the old checkHost did, would duplicate the numbers.

So I move setNumberText out of the anonymous namespace and declare it in the header. I also drop the dialog's own port constants in favour of pop3TlsPort and pop3PlainPort from a shared POP3 ports header, so the preset, the SSL toggle and the host check all use one source. The preset and the toggle should still write the same values as before. The tests should pin down that after a No answer nothing beyond the greeting was sent to the plain server, and that the password goes out only after Yes.